The InputStream file test checks that copied streams share a read position, but it never checks that the file handle is released. A leaked descriptor, or one closed too early while another copy still holds it, would pass unnoticed. The test should prove that the file stays open while any handle to it remains and closes once the last handle goes away.

FileLookAheadAndSharedPosition opens a temp file through one InputStream and shares it with a heap-allocated second stream. It then reassigns first to a stream on a missing path, reads from second, and deletes it. None of this checks the OS descriptor. A refcount bug in the shared file state would therefore go unseen, whether the file is never closed or is closed when first is reassigned. The test also probably still depends on the file staying open for the later read from second. I want a direct count. Counting fds with fcntl(fd, F_GETFD) over 0–1023 is simple and portable enough on POSIX, so I include fcntl.h and add a small static helper. Scanning /proc would be the alternative, but it is Linux-only.

I record the count at the very start, before TempDir exists, so the directory itself cannot skew it. Before the delete, exactly one extra descriptor must be open: the shared file, with first's reassignment having dropped its reference without closing it. After deleting second, the count must return to the baseline. gtest or other runtime bits could open descriptors in between, which would make the checks flaky, but that seems unlikely within one test body. I also reflow FatalToStderr onto several lines to match the formatter.